When the clerk leaves a screen halfway through work and comes back, only typed text counts as work in hand. If he only picked a combo choice, ticked a box or picked a row in a list, the screen is reloaded or begun anew and his choice is lost. Also, going to a message box, the menu or another screen and coming back drops the caret position and selection in a line box. Both should be given back as the clerk left them.

Today the return-to-screen logic in whenReturnedTo and in Frm104ItemMaster::watchActivation asks screenHoldsTyping, which only looks at whether some line box was typed or pasted into since the screen last set it. Other controls carry no such mark, so a changed combo, a clicked option or a picked list row does not hold the screen, and Form_Activate or the return callback runs over it. Rather than teach every screen to track its own controls, I want a shared watcher, watchClerkChanges, that the screen calls once its controls exist. whenReturnedTo can call it itself, and Frm104ItemMaster calls it in watchActivation. It should record only user-driven changes (clicks, keys, a list item ticked), not what the screen sets in code. A screen starting a new entry clears the record with forgetClerkChanges, so CmdNew_Click in the group and item masters needs that call. screenHoldsTyping becomes screenHoldsChange, covering both typing and these changes.

Separately, Qt drops a line box's selection when focus goes to another screen, and a box's own focus handling may select all on the way back in. I'll add keepCaretsWhereLeft, one per program and owned by the main window (Frm001Menu), to save the caret and selection on the way out and restore them on return. It must not restore over text or a selection the screen itself changed in the meantime. Tests should pin down a box typed with the caret mid-text and three characters selected, a combo choice, and a clicked list row, each still as left after going to another screen and coming back.